Reading the buddy list's names out of the buddy grid is written out by hand in several places: adding a buddy from the player grid, the find-servers buddy scan, and history recording. One of these reads column 0 instead of the entry column. Each copy can drift, so I want one shared way to read the entries, in grid order.

Today clickPlayerGrid loops from row 1 to rowCount() of s.buddyGrid, collecting cellText(row, BuddyCol::Entry), then appends the clicked name before writeBuddies. FindServersWindow::updateBuddies repeats the loop, but reads column 0 directly. A buddyEntries helper already exists beside buddiesSeen in the history code, where it is used for history recording. I will move that helper into this file, next to buddyEntryMatches, and declare it in the header (which needs QStringList). Reading buddy entries belongs to the player/buddy query code, not to history. clickPlayerGrid then starts from buddyEntries(s.buddyGrid) and appends the name as before. Row 0 stays skipped, as in every existing loop.

The history side keeps a small wrapper, keptBuddyEntries, that applies the buddyHistoryOn check. The conditional that MainWindowHistory and FindServersWindow each spell out then goes away. FindServersWindow needs the query header included. A test should pin down that the helper returns the Entry column of rows 1 to rowCount()-1, in grid order. It should also return an empty list for a grid with only row 0, and adding a buddy should write the old entries followed by the new name.